Media loaders for sprite descriptions, music, bitmaps and grid maps open the host path directly. A symlink in a unit's folder can lead them out of the unit, and a FIFO or device can hang the load. They should stay inside the unit, as the File natives do, and report why an open failed.

Today ReadWholeFile, ReadMusicFile, ReadBmpFile and OpenGmap each call fopen on the host path that ResolveHostPath or MapScriptPath produced. So the path is resolved by the host with no regard for the unit's folder. A link can point anywhere, a folder opens or fails oddly, and a FIFO blocks the VM. The File natives already resolve beneath the unit through OpenRootFolder and OpenBeneath. I want one shared opener beside ResolveHostPath, declared in this header, rather than repeating that logic in each loader. It returns a FILE* so the fread and fseek code stays as it is.

It finds the unit folder that is a prefix of the path followed by '/', preferring the longer one if they nest. If none matches it fails with EXDEV. It opens with O_NONBLOCK so a FIFO cannot stall, fstats, rejects folders with EISDIR and non-regular files with EINVAL, then clears O_NONBLOCK. Errno must survive an fdopen failure. The callers then print the reason through MediaFileProblem, and bmp and gmap reach the opener via SetMediaFileOpener. Tests should cover a link out of the unit, a folder, a FIFO that returns instead of hanging, and an ordinary file that loads.